In AddressSanitizer builds, only this test program keeps its loaded libraries mapped for the leak check at exit. The other test programs, including the screenshot programs with their own mains, do not. In those programs a library unloaded before exit, such as Mesa's driver, leaves leak frames without names, so its own leaks cannot be told apart from ours. Every test program should keep its libraries until the leak check runs.

Today this main has its own keepLoadedLibraries under __SANITIZE_ADDRESS__. It walks the loaded objects with dl_iterate_phdr and reopens each one that has a name with RTLD_NOLOAD | RTLD_NODELETE. It runs only after RUN_ALL_TESTS and the removal of the test root, and only in this one main. Other programs, the screenshot ones among them, have mains of their own and never call it. Copying the block into every main would spread the same code around. Instead the shared test support code will register a Q_COREAPP_STARTUP_FUNCTION that calls LeakCheckSupport::keepLibrariesWhenTheApplicationCloses. That covers every program that links the support code and builds a QCoreApplication. So here I drop the local helper, its includes (dlfcn.h, link.h, string, vector) and the call at the end of main.

One thing to check: judging by its name, the shared helper probably does its work when the application closes and not at startup. That would still cover libraries loaded late, such as the GL driver. I still need to confirm that this main creates a Q(Core)Application, or the startup function never fires. Leaks that become visible this way need their own fixes, and the TopicPlannerPanel destructor is one. The WebSignIn test goes from a skip to turning off new_delete_type_mismatch. A panel test should show that closing the panel in every mode leaves no theme editor or new-topic field behind.